When a notification for the same settings file and message is shown again, the older window stays open beside the new one and stacks. The new one should take the old one's place and close it. The old window should then not write its position, because its successor stands in that spot and writes the position instead.

Today App::StartUp calls ShowNotification with the platform, settings, place and data folders, and nothing tells the platform which notifications belong together. The only close-down without a position is OnWindowLost, which clears positionKnown_ and closes the window under Guarded. I add OnReplaced, which does the same thing for a different reason: a newer window of the same kind now stands where this one stood. If the old window wrote its position, it would overwrite the newer one's.

The kind is the ini path plus the message's text key, joined by a newline. The key is lowercased in ASCII, because the profile functions read keys without regard to case, and two spellings of one key must match. The path is not folded. I pass Kind() into ShowNotification so the platform backends can mark their windows and find others of the same kind. The header and the platform backends need matching changes. The Qt side may need to defer a replace request while events are held. Tests should pin down that a replacement takes the old window's place and that the replaced window writes nothing.